When a Moodle XML file is imported, every question that has combined feedback (for a right, partly right and wrong answer) or hints for further tries gets its own left-out note. In a large file this floods the report. Each of these should be reported once for the whole file, naming the question numbers it affects.

Today the parser appends a "left out" string to each SourceQuestion's leftOut once the question has been read, if it saw non-empty correctfeedback, partiallycorrectfeedback, incorrectfeedback or hint. So the same two sentences repeat question after question. I am keeping the parser's job to just recording the facts: it sets the combinedFeedback and hints flags on SourceQuestion, and the import step builds the report. There, after the taken questions are assembled, I go through the taken candidates and collect c.source->ordinal for each flag. If a list is non-empty, I add one fileItem to r.leftOut with the ordinals joined by ", ". Only taken questions count, because a question that is skipped has its own entry already. An empty list adds no line.

The new items are file-level, so their sourceQuestion is probably 0. The existing loop that matches leftOut against taken checks sourceQuestion != 0, so these items should pass through it untouched. That needs a check. A test should load a file in which two questions have hints and one has feedback. It should then expect exactly one line for each kind, with the right ordinals, and no such notes on single questions.